When "Shuffle Result.log" cannot be written, the whole Shuffle run fails with an error and the shuffled plan is thrown away. The summary is only a report. A failed write should keep the shuffle, and the closing message should say which file was not written and why.

Today the engine writes Shuffle.log and then, with gDebugOn, calls WriteShuffleResultLog. If that call fails, it throws ShuffleError. The command treats this like any other stop: it shows "Error:" and leaves the plan, its aircraft list, the modified flag and the undo copy unchanged. So a summary blocked by something like a folder in its place wipes out a complete run. I want the failure kept as a fact about the run instead. The run gets a SummaryError string, and ShuffleResult carries it out so RunShuffleCommand can add it to the usual "<removed> flights removed ..." message, with the same OK/question style. Shuffle.log is different: it is the run's own record, so failing to create or write it still stops the run.

This header only needs the new ShuffleResult field and the updated comment. The message wording lives in the command's implementation, which I still need to check. A test should cover the case of a directory sitting where "Shuffle Result.log" should be. It should check that the status is Ok, that PlanChanged and gPlanModified are set, that the plan holds the shuffled aircraft, that SummaryError names the file, and that the exact combined message is shown. It should also check that the progress window is closed and no windows are left disabled.